Short legacy tags are often decoded in the wrong code page. Latin words beside a Chinese character get read as CP932 garbage. Short Bulgarian or Russian CP1251 titles flip to KOI8-R. Czech, Polish, Hungarian and Turkish titles come out as CP1252 under an English locale. Each title should read right under its tagger's locale or en_US, and Western titles should stay CP1252.

Today readsCleanly rejects any kanji or half-width katakana that sits between two Latin letters. That throws out real CP936/CP932 text like "IBM和Lenovo合作". Only a half-width kana alone there is a sure sign of Latin-1 misread as CP932, so the mixed-word check should narrow to that. CP1251 against KOI8-R is decided by cyrillicVowelShare. On a short title both readings can pass that, so the user's own page loses. I'll replace it with cyrillicLetters. A wrong Cyrillic page turns the case of letters ("яКЮДЙХ"), so counting capitals after a small letter inside a word comes first. After that, a mean log frequency of the letters in Russian or Bulgarian decides, and only a clear margin overrules the user's page.

The documented rule in decideCodePage must say this. The user's page holds against others of its script, and CP1250, CP1254, CP1257, CP1251 and KOI8-R are tried as better language fits. I still need to check how "fits a language" is scored so Spanish and Icelandic stay CP1252. Tests should pin short titles per locale, mixed-script titles, and whole files long enough for uchardet.